The lens adjustment on the Line tab can be driven by the wrong replies. Any "running" or "over" state decoded through the Easy tab's lens path currently sends the progress query or ends the adjustment, even when it answers some other frame, such as a switch key or a raw command. The adjustment should advance only when the camera answers the frame that the adjustment itself sent.

In `lens_decode`, case 4 currently acts on the reported state by itself. A 0 sends 21 46, but only if `Trans_chk()` allows it. A 1 calls `LensAdjustmentOver()` on the Line tab. Nothing checks that this reply belongs to the adjustment's own start or state query, so an unrelated reply that passes through here can send a stray progress query or re-enable "Adjust Go" and "Set" too early. The Line tab now tags each adjustment request and can check whether a reply answers that tag. So I hand the raw state to `LensAdjustmentReported(r[4])` and let the Line tab decide whether to poll, finish or ignore. The Easy tab no longer sends anything for this case.

The null check on `lensAdjustment_` now guards both states. Before, state 0 sent the query even with no Line tab attached. I also sort the includes. A test should check three things. A state-0 reply to the tagged request leads to 21 46. A state-1 reply re-enables both buttons. A state reply that answers some other frame changes nothing.